The test helpers that name a psychrometric property and read one field of a full state are long switch statements over the same six properties, each with an unreachable fallback. They make the test file harder to read. They should become compact lookups with the same behaviour. The table of refused inputs should also drop a row that adds little beside its neighbours.

Right now `nameOf` switches over every `Property` and returns a short label, with "?" after the switch. `FullState::operator[]` does the same and returns a quiet NaN as its fallback. Both lists follow the order x, i, t, tw, v, phi, which is also the order of `kAll`. I plan to replace each switch with a small local array in that order, indexed by `std::to_underlying(p)`. This only works if the enum's underlying values really are 0 through 5 in that order. I still need to check the definition of `Property` before relying on it. I also need to confirm the tests build as C++23, since `std::to_underlying` comes from `<utility>` in that standard. The trade-off is that an out-of-range value would now read past the array instead of giving "?" or NaN. All tests only pass real enumerators, so I accept that for test code. A static check of the enum count would be cheap if one is easy to express.

In `RefusesInputsWithoutAState` I drop the "NaN second" row, a NaN in the second slot with x and i. The "NaN" row already covers NaN, and the infinity rows put non-finite values in the first slot, one of them with the same x and i pair. Whether the solver checks both inputs the same way still needs a look in its own code. After this, the remaining rows should still pass, and every name and value test using these helpers should behave as before.